When a modal dialog is opened right after its owner is resized and centred, the dialog can end up centred on some in-between position or size of the owner. While the window manager is still working through the move and resize, the owner briefly reports stale geometry. The dialog should always be centred on the place the toolkit gave the owner.

At the moment the modal-dialog test in GtkInputTest hides this problem. After activating the owner, it pumps events until the X geometry of the owner matches owner->GetWindowRect(), and only then opens the dialog. The cause is in the GTK view. SetRect on a mapped window calls gtk_window_move, which GTK sends at once, while the resize goes out later. In between, the window has its new place and its old size. Each ConfigureNotify from these steps reaches OnConfigure, which feeds the state to the kit as if it were the current one. As a result, GetWindowRect drifts away from what the kit asked for. Waiting in the test only covers this up. A real caller such as the about box opens the dialog at once.

The fix belongs in the view. A mapped window gets a single move-resize on its GDK window. I note the X request serial of that request. An X event filter records the serial of each ConfigureNotify, and OnConfigure ignores any whose serial comes before the request. Serials wrap around, so I compare them with a signed difference. The filter has to follow realize and unrealize, and it has to go away in DetachWidgets. In the test I delete the PumpUntil and open the dialog straight away. The test should show that the dialog centres on the rect the kit set.